Band limits are currently taken from fixed character positions in the band text. For the PMR446 band this yields 446 and 625, which are not the real band edges. Every band's limits should be the actual low and high frequencies stated in its text, so that clamping and channel placement work correctly.

Today BandLimits holds two small integers read from fixed positions in BandText. For "400 - 470 MHz" that gives 400 and 470. For "446.00625 - 446.19375 MHz" it gives 446 and 625, which is part of the low value and a fragment of its decimals. Other code probably relies on that odd pair, since clamping lets everything up to 625 through for PMR. I am switching the limits to whole 10 Hz units, low10Hz and high10Hz, parsed from the two numbers in the text. The PMR band then becomes 44600625 to 44619375, and 136 - 174 MHz becomes 13600000 to 17400000.

This startup test pins the default VX210 platform. It has to expect the PMR values in the new fields. Elsewhere, a malformed text or a reversed range must be rejected. An empty text keeps the previous limits. Clamping and channel step checks that used the old fields need a look too.